The norms window accepts values no one means. A negative norm, price or bonus goes in, and so does a price far beyond any real one. A new norm typed on the keyboard lands at the bottom of the grid instead of in its place by norm. When the database refuses a new norm, what was typed is probably lost. What I want: such values are refused with a plain message, for example «Цена больше 1000000 р. не бывает: проверьте число.». The cell should stay open with the text as typed. New rows should sort in among the norms, with the cursor going along. A refused new row should stay as typed, so it can be saved once the cause is gone.

The existing test for refused text covers only letters and fractions where an integer is expected. It checks that the message is shown and the table is not modified. It does not check where the user is left afterwards. The new-row test puts the new norm, 30, after the last one, so it never shows whether a stored row is sorted. It also reaches the grid through setFocus and setCurrentIndex rather than the way a user does. In NormsTable::storeRow, a new row drops its pending status before post() runs. beginRemoveRows and m_newRow = false come first. So if the database throws, the grid has already given the row up. That is probably why a refused insert loses what was typed.

The cell checks belong in one place that knows each field. For price, the text must parse as a number, must not be negative and must not exceed the upper bound; the message gives that bound as 1000000. For norm and bonus ("prize"), the text must be an integer and must not be negative, each with its own wording. Empty text is no problem, because clearing a cell is a separate matter. The checks return a message rather than a flag, so the window can show it as is. The editor should then stay open on that cell.

For storing, post() has to run first. Only after it succeeds should the pending row go, and post() puts the stored row in front of it, so the pending row sits at newRowIndex() + 1. If post() throws, nothing has been removed, and the row stays with its typed text. The StaleRowError recovery only makes sense for an existing row. Another workstation can delete a stored norm, but not one that was never stored. So that branch stays with existing rows only. To keep the grid sorted, I could work out the insert position by hand and move rows in the model. Re-reading through openFor(operId, stored) with the stored id is simpler and cannot drift from the database order. storeRow returns that id so the window can put the cursor back on the row. The unchanged-row path also returns the current id, so callers get one answer either way.

The window side still needs a look. The validation has to run before a value reaches the model. After a store, the current index has to be found again by id, probably through idAt, and moved to the next column, because Tab was pressed.

In the test, the refused-text cases gain the three negatives ("-3", "-0,5", "-1") and a price of "5000000". For each, the test checks that exactly one visible line edit in the grid's viewport still holds the typed text. It also checks that the current index is still that cell. The new-row test clicks the last norm and presses Down on the focus widget. It asserts hasNewRow, then types 15. After Tab there are three rows, 15 sits at row 1 between 10 and 20, and the cursor is on row 1, column 1. The price 9,5 then goes into that same row, and the stored row has norma 15 and price 9.5.

A new test creates a trigger that raises "norm refused" on insert. It types 30 into the new row and expects one message box containing that text. The new row must still be there: three rows, with "30" at row 2. After the trigger is dropped, Save stores it, and exactly one row with norma 30 exists for o_id 42.